The state-block classes carry test-only query and driving methods on their public interface: StateBlock's Holds and Count, and StateBlockTable's Begin, End and CaptureAgain. Production code does not need them, and they widen the surface that the render state depends on. The tests need the same checks and operations with unchanged results, but they should live on the test side, outside the production classes.

Today StateBlock exposes Holds(kind, id, stage) and Count(kind, stage), and StateBlockTable exposes Begin, End and CaptureAgain. The callers of these are the unit tests, the edge-case tests and the fuzz program. I plan to drop them from the headers and give the tests free helpers in a test-only header: StateBlockHolds, StateBlockCount, BeginStateBlock, EndStateBlock and CaptureStateBlockAgain. The comment on Create should then describe only create-and-capture and apply. For the helpers to reach the per-kind maps without a member per query, I am adding a template, StateBlockVisit, beside StateBlock. It switches on the kind and passes the matching map to a callback. For kSbStageStates with a stage at or past kBlockStages, and for an unknown kind, it returns false and makes no call. Count should then give 0 in those cases, which matches the edge test expecting 0 for stage kBlockStages.

One catch is that StateBlockVisit takes a non-const StateBlock&, while several callers hold a const StateBlock*. The const helpers will need a const path or a cast, and I still need to decide which. I have to update every call site in the edge test, the blocks test and the fuzz harness. Existing assertions should stay as they are: the past id is refused and not held, the count is unchanged, the last id is accepted, the out-of-range stage count is 0, and Begin, End and CaptureAgain return the same values through the helpers.